When a message box pops up while a dialog button such as "Löschen" or "Speichern" is being pressed, and the person keeps the pointer's button held until after the box closes, releasing it over the dialog button still triggers that button. A press that the box interrupted should never act, whether or not the pointer's button is released before the box closes. Otherwise a row can be deleted or changed after a box warned against it.

After the box closes, the code reads the cursor position and button state. If any pointer button is still down, it returns early, on the idea that the real release will reach the window by itself. That works for a field, where the caret should land where the person aimed. For a button it is wrong. The interrupted press stays armed, and a later real release over the button counts as a click. So the early return must apply only to non-buttons. I compute acts_on_release(window) once, skip the early return when it is true, and reuse the result for the leave-then-release path. That path moves the pointer to -1,-1 and sends SEL_LEAVE. The synthesized release then lands off the button and ends the press without acting. When the person finally lets go over the button, there is no press left to act on.

Suppressing the later real release some other way would mean tracking state across events, which seems heavier. Ending the press right away matches what already happens when no button is held. Fields keep their current behaviour: the button still held means they wait for the natural release. The header comment needs updating to say buttons do nothing held or not. The test should add held cases for "Löschen" and "Speichern". In those cases the pointer goes down on the button and the box closes by Return. Then the mouse is released over the button, and the row must stay as stored.